When the trace viewer stops reading, because its process is stopped or hung, the tracing threads block on sends and on the mask query until a time-out. The pipe is then dropped and the mask falls to 0, so a viewer that comes back loses its connection. Tracing should never wait on the viewer. What does not fit should be dropped. When the viewer reads again, it should find what fitted, in order, then one line saying what was lost, then the newer output. The mask should stay as it was. A program's last words should also reach the viewer on close.

Today `CTraceClient` answers `GetMask` synchronously. It writes the one-byte query, then waits up to `viewerTimeoutMs` for the reply, which the fixture sets to 50 through `TraceClientOptions`. Sends into a full pipe also wait and then give the pipe up. The tests encode this. `NeverBlocksOnHungViewer` floods a hung viewer and expects the mask to be 0 afterwards. `LateReplyIsNeverTakenForTheNextQuery` expects a slow reply to cost the connection and a fresh query on a new one. The fake viewer's `hang()` sets an atomic flag, stops the read loop and spins with `yield` until the viewer is destroyed. That is a viewer that is gone, not one that pauses and comes back.

The need is that a stopped viewer must cost the tracing threads nothing, and the connection must survive the pause. The client should become non-blocking. A query goes out and its reply is taken whenever it arrives, so the first `GetMask` returns the old mask, 0 at the start. Sends that do not fit are dropped and counted, and the loss is reported once with a marker line. I keep the connection rather than reconnecting, because reconnecting is exactly what loses the viewer's place. A second query is not sent while one is still unanswered. Otherwise a late reply could be paired with the wrong question.

The tests must change to match. `GetMask` no longer returns the answer on the first call. I will route every expectation of a fresh mask through `foundation::testing::awaitTraceMask`, wrapped as `answered(want)` in the fixture. The global-API tests pass a step that advances the fake ticks by 10000 between asks. The fake viewer gets `pause(bool)` in place of `hang()`. It takes the mutex after every read, so it finishes the message in hand, waits on the condition variable, and carries on with the same connection. It also keeps raw bytes and counts replies written. `waitForQuiet` lets the backlog drain before the final send, and `waitForLast` waits until a given record arrives. The fixture drops the `quick` options, since there is no time-out left to shorten.

The main new test pauses the viewer after "before". It then sends 300 texts, one in three of them 45000 bytes so they go out in two pieces, the first of 30000 bytes, plus 40 single bytes. Then it checks that a query at the 10000-tick mark leaves the mask at 3. It joins the pieces the way the viewer does and checks the order. First come whole texts, and at most one text cut short, which must be a prefix of the next expected text and must be properly ended. Then exactly one marker, formatted with `kTraceDroppedFormat` from the dropped-text and dropped-byte counts, and then "after". The edge cases are the socket filling in the middle of a two-piece text and the marker itself having to fit once space frees up.

Two more cases need pinning down. A slow viewer is asked once. A second `GetMask` after 10000 ticks sends no new query, the held reply of 1 is taken, and only then does the next ask bring 2. Close must not discard data. The viewer answers a query the client never reads, then the client closes. The viewer should still read "last words" followed by the end of the connection, not a reset that takes the words with it.

Elsewhere, the cross-process trace window tests probably need the same treatment. They should wait for the mask before tracing, call `TraceWindowFlush` before stopping the recorder, and stop the viewer process with SIGSTOP and resume it with SIGCONT to exercise a real stopped reader. `stop()` should send SIGCONT before SIGTERM so a stopped viewer can still exit.